When I hover a card in the journal figure, the tooltip shows the position's accessible name raw. An imported position title that holds markup is rendered as rich text rather than shown as written, and a very long name makes a huge tooltip. The tooltip should show the title literally and at a sensible length.

Today JournalFigure::event answers QEvent::ToolTip by passing m_shown[index].accessibleName straight to QToolTip::showText. QToolTip guesses whether its text is rich text, so an imported title carrying tags or entities gets interpreted instead of displayed. The name is also never shortened. I wrap the text in an explicit <p>…</p>, which forces rich-text mode every time, and HTML-escape the name inside it. Then the title always shows exactly as written, with no guessing. Escaping alone would not be enough, because plain-text detection could still flip on. I shorten the name with the existing cutShortForTip helper from textlimit.h before escaping, so the limit applies to the readable text and not to the entities. I still need to check how that helper limits length.

The test in TestJournal::windowFindsWritesShowsAndDeletes then compares QToolTip::text() against "<p>" plus the escaped accessibleName plus "</p>". This assumes the test's name is short enough that cutShortForTip leaves it whole. A further check with a name containing markup characters would pin down the escaping.